Rocket sync can play the show only at full speed. When working on a fast passage, I want to slow the music down, with its pitch following, and have the show's time follow the slowed music so the tracks still line up with what I hear. The show should also keep the right time without music, where the platform clock drives it. Setting the rate back to 1 should restore normal playback. Without this, fast passages are hard to inspect and edit.

Today the show time comes from one of two sources. With music, _Rocket_Follow reads the music's position and steers the show clock toward it. The only cases where it snaps straight to the position are when the sync isn't playing or the position has moved back by more than kMovedBack. Without music, _Rocket_ClockTime adds the raw elapsed clock time, now minus anchorClock, to anchorTime. Nothing lets the speed change. I'm adding a file-level playbackRate_, default 1, with a setter and a getter. With music, the setter passes the rate to a new Music_SetPitch, which sets OpenAL's AL_PITCH. The music position still reads in the music's own seconds, so the show stays correct without any scaling.

The smoothing in _Rocket_Follow assumes the music advances at one second per second. Rather than teaching it about the rate, I skip the steering whenever playbackRate_ isn't 1.0 and set the show clock to the position on every update. This costs some smoothness at other rates, and the header comment will say so. On the platform clock, _Rocket_ClockTime multiplies elapsed time by the rate. Before changing the rate there, I re-anchor at the current time computed with the old rate, so the time doesn't jump backwards or forwards. If there is no instance yet, the setter only stores the rate.

Tests should check a few things. Time on the platform clock must stay continuous across a rate change and then advance at the new rate. When paused, time must stay put. With music, Music_SetPitch must get the rate. At rate 1, steering must behave as before.